The headless runner has no debugging tools. From the command line I can run, type, load and take screenshots, but I can't disassemble memory, dump registers, single-step instructions or stop at breakpoints. That makes it hard to investigate a program's behaviour in scripted, non-interactive runs.

Right now ActionKind covers Run, Type, Until, Load, Screen, Screenshot, SaveSnapshot, LoadBinary and SaveBinary. HeadlessOptions holds help, autoload, tapeOut and the action list. None of that reaches the debugger. I'm adding three action kinds. Disassemble reuses Action's existing address and length fields as an inclusive start and end. Registers takes no arguments. Step reuses frames as an instruction count. Reusing those fields avoids growing Action for each new kind. The one-line enum is now too long to stay readable, so I'm breaking it out one entry per line.

Some settings apply to the whole run rather than to one action, so they go into HeadlessOptions. Two booleans switch on ROM and system-variable labels for disassembly. Breakpoints are kept as raw "ADDRESS[,CONDITION]" strings, probably parsed later when the debugger is available. The parser, the executor and the includes elsewhere (debugger_settings is being swapped for disassembler) also need a look. Tests should check the inclusive end bound, step counts, and breakpoint strings with and without a condition.